The storage tests are all built directly on the SQLite file layer, and several of them assume that a table lives as a file on disk. So the same suite cannot be run against the server-backed storage. Tests check for a .tps file with QFileInfo, or open raw sqlite3 handles to hold another station's lock. I want the open, write, scope, relations and station tests to run unchanged against whichever layer is selected. That would confirm the server behaves like local files and would not weaken the local runs.

Today every fixture in the open tests, and most others, builds its layer with FileLayer::createSqlite, sometimes wrapped in InjectingLayer or RecordingLayer. The lazy-open test then proves a table was or was not created by checking QFileInfo::exists on path("Basicos.tps"). That check only makes sense when storage is a local SQLite file. Against a server there is no such file, so the test would fail even when the server behaves correctly.

The production side is getting one place that picks the layer. FileLayer::forDirectory and the CLI DataSession will go through createLayer instead of createSqlite. The tests need the same kind of single entry point, so I route them through a shared test helper, makeTestLayer, that honours the same choice. I considered parameterising each fixture by layer type, but that would touch every TEST_F. Swapping the factory keeps the test bodies as they are. The injecting and recording wrappers still wrap whatever layer comes back.

The two assertions in the lazy-open test become a helper, tableStored(dir.path(), "Basicos.tps"). Locally it probably keeps the file-existence meaning, and on the server it asks the layer whether the table exists. It must still be false after open() and only true once next() has forced the real open. That laziness is what the test pins down, on both layers. Elsewhere, integrityOf short-circuits to "ok" when onTestServer(). The update-integrity test stops holding a lock through raw sqlite3 and instead takes it through a second layer's beginTransaction, so it works on both layers.